Tests that install a settings store by hand have to remember to put back the earlier one. When a test stops early on a failed assertion, the global store can still point at an object that no longer exists. Installing a store should undo itself automatically, and every test should share one way to do it.

Right now vnSetSettings returns the store it replaces, and each fixture keeps that pointer and restores it in TearDown. The end-to-end tests carry their own private TestSettings wrapper. The worst case is the Cancel test's loop. It installs a local RecordingStore and only reinstalls m_store at the bottom of the loop body. An ASSERT_EQ that returns early skips that line, so the global slot is left pointing at a destroyed local store. I want one small non-copyable class next to vnSetSettings in the header. Its constructor installs the given store and remembers the previous one, and its destructor restores it, so an early return or an exception unwinds correctly. Copying is deleted because a copy would restore twice.

Fixtures should declare it as a member right after the store it refers to. That way it is built after the store and destroyed before it. Nested scopes restore in reverse order. Then the hand-written SetUp/TearDown pairs, the m_previous members and TestSettings can all go. A test should check that the previous store is back in the slot when a scope ends, including when the enclosing test returns early.